The standalone app controller test suites (import/export, viewing, services and the basic controller tests) each carry their own copy of the same fixture scaffolding. Each one seeds the same standalone settings, builds the controller, launches it from a zero-delay timer and waits for it to settle, resets it in teardown, and defines the same window and panel accessors and the same filter for usable series. These copies have started to drift apart in small ways. I want a single shared base for these controller UI tests, so that launch behaviour stays the same everywhere and each suite keeps only what is really its own.

In the import/export test file, `StandaloneAppControllerImportExportTest` derives from `uitest::EnglishUiTest`. Its `SetUp` saves a 1×2 default grid, turns on the left and right panels, and saves "length" as the primary tool button. `TearDown` resets the controller. `launch()` builds a `StandaloneAppController` on `qApp` and calls `launch()` from a zero-delay precise timer. It waits up to 30000 ms until a follow-up timer marks the controller settled, then shows the main window. The file also defines `window()`, `center()` and `left()`, owns the `controller` unique_ptr, and has a free function `usableInOrder` that flattens the library groups and keeps only the series that `StandaloneAppController::isUsable` accepts. The other controller test files carry nearly the same code, with small differences: different primary tools, whether the window is shown, and whether the tool panel is on.

I will move all of this into a shared `controllertest::ControllerUiTest` fixture in `tests/app/ControllerUiTest.h`, together with a shared `usableInOrder`. The fixture takes an options struct so each suite can state how it differs instead of overriding setup. Those differences are a primary tool button id, which defaults to "length" and which a suite can set to another id or leave empty to save none, and an `activateWindow` flag. The basic controller suite leaves showing the window to the controller. The services suite never showed the window. The viewing suite wants "window-level", and it still turns on the tool panel in its own `SetUp`. A template-method override of `SetUp` would not fit well, because most of the differences are just values.

In this file the subclass uses the defaults, so "length" stays the primary tool and the window is still shown after launch. The only thing left in its `SetUp` is turning off native dialogs so the test can type into Qt's own file dialogs. `tree()`, `cellSeries()` and the measurement helpers stay here and rely on the `left()` and `center()` that the base provides. `holdsSeries` and `filesIn` stay local. A `using controllertest::usableInOrder` keeps the existing calls unchanged. I need to make sure the base keeps the same 30000 ms settle wait and resets the controller before the English-UI teardown, because order matters when the window is destroyed.

No new tests are needed. The existing suites should pass unchanged, and that checks the refactor. In particular, drags still draw lengths here, the grid still starts at 1×2, the window is visible where the suites expect it to be, and the services suite still works without showing the window.